When writing a backup over an existing file fails partway, the backup file can be left truncated or half-written. A backup that was emptied but could not be completed should be removed rather than left behind. Otherwise it looks like a valid copy while holding partial or no data.

write_backup creates the backup with permissions limited by the original's mode, or reuses an existing regular file and keeps its mode, owner and inode. It refuses anything that is not a regular file, or that is the original itself, before touching it. Once it has emptied an existing backup, a failure in the following write leaves a truncated file that passes for a real backup. Only the header is here, but the writes probably go through write_all, and a short write or I/O error there is the likely failure point. I mean to unlink the backup only after truncation has succeeded and a later step fails. I would not restore the old contents, because those are already gone. Refused paths and failures before truncation must leave the file untouched. The documentation comment should state this. I am also rewrapping the comment on open_regular_for_reading to fit the line width.

Tests should check three things. An injected write failure after truncation leaves no file at backup_path. A refusal, such as a FIFO at the path or a link to the original, leaves whatever was there intact. The error is still returned in the Outcome.